The fuzz harnesses check whether a file write or read succeeded through a separate helper header: they ask it for a failure text and test that text for emptiness, or ask whether a result gives reasons. That is a roundabout way to say "it worked". The checks should ask the result directly, so the harnesses read plainly and stop depending on that helper.

In this harness, the model setting is written twice with writeModelSetting: once from session.setting() and once from again.setting(). Each time, success is judged by passing the result to fuzz::failure and requiring the returned text to be empty. The results already answer the question themselves. In other places I use .ok() on load results, for example again.load(copy).ok(). So I will call .ok() on the write results as well and drop the include of textfuzz.h, which was only there for fuzz::failure. The require messages stay the same, and so does the byte comparison between the two writes.

The same pattern appears in the other harnesses that use writeTextLines and storeLanguage, and I will change them the same way. The size-limit check needs more care. It now only looks at the reason when fuzz::tellsReasons(cut) holds. The new form reads cut.error().text unconditionally, so it assumes that every refusal carries a text. That is probably true for readFileBytes, but I should confirm it before relying on it. Once nothing includes textfuzz.h any more, it can probably be deleted along with its build entry. That still needs a look. The checks themselves stay as they are: the round-trip equality and the identical bytes on the second write.